The comms layer still names its posted event class and its port helpers with a Hungarian "C" prefix (CCommsEvent, CPortWorker, CPortLock), unlike the newer code around them. They should follow the project's plain naming, so the codebase reads consistently and new code doesn't copy the old style.

CCommsProtocol::event handles WM_RX_DATA by casting the incoming QEvent to const CCommsEvent* to read Arrival(). It handles WM_RX_FRAME, WM_RX_MESSAGE and WM_COMMS_ERROR the same way to read WParam() for Dispatch. The class itself is a plain QEvent subclass that owns a copy of its bytes, so the rename changes only the name, not the behaviour. I am renaming it to CommsEvent and keeping the constructor signature, so every postEvent call site only needs its type name updated. The same pass renames the port worker and its lock. I am not adding a temporary alias for the old name. Stale references are then compile errors, not silent leftovers.

Besides this file, the subclass that collects chunks, the tests and the fuzz and benchmark drivers that post WM_RX_DATA events all need the new name. The message-interpreter test also needs its calls to RemotePort() switched to SharedRemotePort(). No new test is needed.